When the disk or network fails partway through a movie file, the frame reader reports the frame as truncated, or at an unsized end, as if the data had simply ended cleanly. Users and tools then see a misleading "file ends inside the frame" message. A read that the file system fails should be told apart from a file that is really cut short, with a message that names an input/output error.

Right now, in MovieReader_Next, a failed Source_Read of the frame word returns kEnd when file_length is negative and kTruncated otherwise. A failed read of the frame body always returns kTruncated. For a plain file, Source_Read only tells whether fread delivered the whole length, so a true I/O error looks the same as reaching the end of the file. I plan to have the plain-file path check ferror after a short fread and record the answer in a read_failed field on MovieSource. It also clears the error, so a later retry starts fresh. A new FrameRead value, kReadError, is returned at both read sites when that flag is set. The flag takes priority over the length-based choice, because an error in an unsized stream must not look like a clean end.

FrameReadText gets a case for the new value that returns a shared text, so the player's reader thread can use the same wording. The index builder should probably treat kReadError the same as truncation, and any other switch over FrameRead still needs a look. A test should point the reader's file at something whose every read fails, such as a directory stream, and expect kReadError rather than kTruncated.